The sync engine never tells the log which cloud store it is syncing through, so a user or maintainer reading the log cannot tell what cloud.json currently names, or whether sync is off because no store is named. It should say so once at start-up and again whenever the named store changes. The logged address must not reveal the password or the key-file options.

Today `checkAccount` calls `lookUpAccount(config.environment)` and acts on `lookup.status`, but `lookup.backend` is never logged. When someone repoints cloud.json at another store, the log shows the account-change message and nothing about which store is now in use. Every engine in the process reads the same file, so if each engine logged on its own check, the line would repeat. I'll keep one process-wide record of the last announced backend behind a static mutex and log only when it differs. A first announcement and a later change get different wording. An empty backend means "sync is off".

The address needs cleaning before it is printed. Everything from "?" onward goes, since those options may name key files. A "user:password@" part after "://" gets its ":password" span cut out, keeping the user. I only cut when a colon comes before the "@"; a port after the host has no "@" after it and so stays. A sqlite path has no "?" and no "@", so it passes unchanged.

The two-machines test should pin down that repointing B at another store logs a notice under the Cloud category reading "syncing through the cloud store sqlite:" followed by the new path and a newline.